When two supervisors edit the same nurse's rights line at different stations, the second save silently overwrites the first. That can bring back a right that was just taken away, or undo a change without anyone noticing. A save should go through only if the nurse's line is still what the editor showed. If the line was changed, added or deleted since then, the save should be refused and nothing stored. The refusal should name the nurse, say what her line holds now and, where the history shows it, who saved it and when. A save that does not say what it was shown should also be refused.

Today STATION.spNurse_SaveUserRights takes four arguments: the nurse, the new line, the supervisor making the change and her session token. It checks that the token belongs to the supervisor's own unexpired session and that she holds the supervisory right. It then stores the line and writes a history row. Nothing in the call says what the editor had on screen, so the procedure cannot tell whether the stored line moved while the editor was open. The last save wins.

The fix is a fifth argument: the line the editor showed, with "" meaning no row existed. The procedure compares it with the stored line and, if they differ, refuses with a message built from the nurse's listed name, "LAST, FIRST MIDDLE". The same listing expression is used in the search, so I am pulling it into a shared helper. The comparison has to happen while the row is locked, or another save could slip in between the read and the write. On PostgreSQL the workstation role may not lock a rights line itself. So the lock is taken by a definer-rights function, and only after the same own-session check the save function makes. A save running with just the workstations' grants can then still compare against a line that holds still. The test opens its call through openAsWorkstation for exactly that reason.

The refusal has two forms. If the line changed, or appeared when none was shown, the message reads "…was changed at another station since it was shown: it now holds "X"". If the newest history row holds that same line, it adds " (by N900, 12/01/2026 08:30 AM)". If history does not match the current line, as when a right was taken without a history entry, no author is named, because the history would credit the wrong person. If the row is gone, the message says it "was deleted". Each case ends with "Nothing was saved." A call that omits the shown line is refused with "saved only over the line the editor showed". That is a malformed call, not a changed line, so it must not carry the Refused error number. The test checks that Refused appears exactly when a shown line was given.

Edge cases I want covered:
- A first save with no row, shown as "", goes through.
- A save with "" shown when a row was stored meanwhile is refused.
- A deleted row with a non-empty shown line is refused.

After any refusal the stored line must be unchanged, the history count must be unchanged, and the connection must not be left inside a transaction. The refusal happens mid-transaction under a lock, so a leaked transaction is a real risk.

The existing rights test has to pass the shown line in every call:
- "" for N001's first save.
- "|1|3" when N901 saves over it.
- "|1|29" for N901 lowering her own line.

In the loop of refused callers I pass lineOf(who).value(0), so each refusal still comes from missing authority and not from a stale line. The expired-session case passes "|22", N001's current line, for the same reason. The unknown-nurse case passes "". Its expectations stay as they are: three history rows and the same final lines.

The new data-driven test should pin down each case: saved as shown, a right taken by a supervisor with the history credit, a right taken past the history, no line shown and none stored, no line shown but one stored since, the row removed, and no shown line given. For each it checks the exact message fragment, the stored line, the history count, and that no transaction is left open. The editor that fills the fifth argument probably needs a look too.